The write summaries for DTAUS and DTAZV each put the target path in front of their own text, and the DTAUS one always reads the file kind from the very start of the file. The summary should describe only the payments written, and DTAUS must read the kind where this output begins.

Right now the DTAZV Summary builds its text as the target, a colon, then the counted Auslandszahlungen and the sum. The DTAUS Summary does the same and reads the first seven bytes with ReadFileHead to tell LK from GK. Now that output can begin at an offset inside the target, the path prefix and the head read are both in the wrong place. I want the path to come from whoever prints the line. That caller probably still needs a look, so it prints the path once and passes in the start offset. Both summaries then take the same three arguments, the run, string target and uint64_t start, so one callback type serves both.

For DTAZV, target and start both become unused, and I comment out their names instead of dropping the parameters. The counts, the Summe and the currency remark stay exactly as they are. For DTAUS, ReadFileAt(target, start, 7) replaces the head read. A test should check that neither summary contains the path anymore. It should also check that a DTAUS file written after existing content at start still reports Lastschriften or Gutschriften correctly.